Saving a document whose body starts with the same bytes as the body it was read from still hashes those shared bytes again to compute the new body's SHA-1. On large bodies this makes saves slow when only the tail changed. Saves should reuse the hashing already done at read time for the unchanged start.

Today LazySource feeds every piece of the old body into a Sha1Hasher while reading. Only the final digest is used, to check the body against its revision. On save, CZTRechunker::Reuse re-streams every reused run of chunks through CZTChunkStream just to update bodyHash_, even when the run is the body's unchanged prefix. I plan to keep snapshots of the hasher on the CZTLazyBody, roughly every kHashPointStep bytes, each holding the offset it covers. That means LazySource has to hold a non-const reference. I am snapshotting state rather than storing digests because a finished SHA-1 cannot be extended, while a copied hasher can.

In Run, on the first step only, if the reusable run begins at chunk 0 and the read position is body offset 0, I take the last point at or before the run's end. hashedTo_ then records how far the hash already covers. Reuse must then skip chunks that lie wholly before hashedTo_, trim the prefix of the chunk that straddles it, and still push every chunk's digest into order. Tests should check that saves with a changed tail, a changed head and bodies under one step all yield the same SHA-1 as a full rehash.